The xlsx reader has no test fixing where a shared-string index stops being valid. A cell naming the last string in the list must read that string. One naming a place just past the end must make the whole read report the workbook as damaged, never return a wrong or empty cell.

A cell with t="s" holds a zero-based place in the shared-string list, so with two strings the valid values are 0 and 1. The bounds test already pins exact edges for row numbers: a row at 2147483647 followed by one more gives TooManyRows. Shared-string indices have no such pin, and an off-by-one in the comparison would pass unnoticed. A check using ≤ instead of < against the count, or a lookup that quietly returns an empty string past the end, would both slip through. I still need to look at the lookup itself and correct it if either edge is wrong.

The test should hit both sides of the edge in two small books sharing the same two non-ASCII strings. Index 1 must give Ok, and cell (1,1) must compare equal to excelText("乙"), which also shows the right entry is chosen and not merely some text. Index 2 must make readFirstSheet return Damaged. Putting this beside the other bounds checks keeps all the limits of a part together.